The bad-pipeline check does more work than it needs to. For every statement of every pipeline at a level, it reads the stage's words up front, including pipelines with only one stage and stages that no rule ever compares. On long scripts with many statements, the guard spends time building word readings that are thrown away. The verdicts should stay exactly the same. Stage words should be read only when a rule actually needs to compare that stage, and single-stage pipelines should cost nothing beyond noting their statements.

Right now `bad_pipelines` walks each scope's statements and groups them by `st.pipeline`. For each statement it eagerly builds a `StageReadings`. In Posix, a statement that opens no subshell goes through `read_statement`. Anything else is read from `r.text_of(st)` with the dialect. Only then does it hand the whole nested vector to `match_bad_pipeline_stages`. That function skips pipelines with fewer than two segments, and it stops scanning a pipeline once a rule matches. So much of the eager reading is wasted: all of it for lone statements, and often the later stages too, since `stage_matches` is only consulted for the windows it actually tries.

I'd rather not add a separate pre-filter here and leave the matcher unchanged. The shared matcher in the other file is being changed to take a list of stage counts plus a reader callable, `StageReader`, that yields a stage's readings by pipeline and stage index. `match_bad_pipelines` fills that reader from `Pipeline` segments with memoized optionals. This level-based path should do the same. I'll collect only statement indices per pipeline. When a new pipeline starts, I'll drop the previous one if it has fewer than two stages, and do the same for the final one after the loop. Then I'll build `counts` and a grid of `std::optional<StageReadings>`. The lambda computes a slot on first use with the same Posix/subshell branch as before and returns a reference. Each slot's readings are built at most once and then reused across rules and overlapping windows.

Edge cases: the pipeline index resets per scope, because `current` starts at `kNoIndex` for each one. Dropping short pipelines before reading is harmless because the matcher already ignores them. The returned reference stays valid because `read` is fully sized before any call. Tests should check that verdicts are unchanged for multi-stage matches, for subshell stages, and for matches at a non-zero start. They should also check that single-statement scopes never trigger a read.